Word wrapping treats every character from U+2E80 upward as a place where a line can break. Emoji, ligatures, Arabic presentation forms and other non-CJK characters in that range therefore get split in the middle of a word. Hangul Jamo sit below that point, so they never break at all. Wrapping should break without a blank only between real CJK characters.

Today `layoutLines` relies on a local `isBreakable` that returns true for any code point at or above 0x2E80. It uses that test in two places. First, when a line overflows, the test skips moving the last word to the next line if the incoming character is breakable. Second, after each breakable character or space, the test records `lastSpace` as a break point. That threshold is far too broad. It covers emoji in the supplementary planes, the U+FFxx specials and everything else above 0x2E80. It also misses the Hangul Jamo block at 0x1100–0x11FF. So text that mixes a word with an emoji wraps mid-word, and Jamo-based Korean cannot wrap between syllables.

The shared utility layer is getting `cc_unicode_is_cjk`, which lists explicit ranges: Jamo, the 0x2E80–0x9FFF span, Jamo extensions, Hangul syllables and the 0xD7xx area, compatibility ideographs, CJK compatibility forms, half/full-width forms and planes 2–3. I'll delete `isBreakable` and call that function at both sites rather than widen or patch the local threshold. That keeps one definition of "CJK" for wrapping and anything else that needs it. This file probably needs the header that declares the function included. Tests should pin down three things. CJK text still wraps per character. A Latin word followed by an emoji now moves whole to the next line. Hangul Jamo and full-width forms can break without a blank.